The scan window's counts are wrong. Every file the walk meets is counted as scanned, even one turned away by its name alone: the file masks, "Protect System Files" or temporary names. Of the skip reasons, only empty and temporary files get their own count, and those counts depend on matching log text. Mask, system and compressed skips are never told apart, and "skip compressed files" has no effect. Files from a plug-in whose items are real files also ignore the exclusion lists, and a file reached twice is listed twice. The summary should show what was really scanned and why the rest was left out.

Today AddFile raises fSummaryInfo.TotalFiles before it looks at the file. FilterFile's verdict decides whether the file is taken and gives the reason when it is not. The only skip counts come from a std::strcmp of V.Reason against two fixed strings, for the zero-size and temporary checks. That ties the window's numbers to log wording and leaves mask and system skips uncounted. AddVirtualFile does the same: it counts every file first and then filters. For a plug-in whose files live on disk, it never checks the exclusion lists and never notices a duplicate.

The filter already knows which rule refused a file, so the verdict should carry that. TFileVerdict gets a Kind for the rules the window counts and a ByName flag for refusals decided by name alone. I put the counting in one place, CountFile. It raises TotalFiles unless ByName is set, then raises the counter for the kind: MaskFiles, SystemFiles, TempFiles, EmptyFiles or CompressedFiles. Both AddFile and AddVirtualFile call it, so the two paths cannot drift apart, and the strcmp goes away along with its cstring include. Turning the strcmp into a switch over reason strings would keep the fragile coupling, so that is not an option.

The compressed check needs a new callback in FilterFile. In AddFile it reads SearchRec.Compressed, which probably comes from the walk's statx and still needs a look where the search record is filled. In AddVirtualFile it calls FileIsCompressed on the on-disk path. That path is now built by one OnDisk lambda, shared with the hard-link and reparse-point checks. These callbacks only run when their check is on, so the disk is not touched otherwise. One edge case: after IsScanCancelled, AddFile skips the filter, but the folder's remaining entries still count toward TotalFiles as before. So that branch keeps its own increment.

For a plug-in that is not purely virtual, I add checks before the normal filter. A file with no name or no real folder is refused as "No file on this system check". The folder, and its canonical path when that differs, is tested against the walk's plain exclusions (NormalisedPathIsInside), the wildcard exclusions (MatchWildcard on the upper-cased path with a trailing slash), and fRequest.PermanentExclusions. A match gives "Exclude paths check". Then I stat the folder and build a key from device, inode and file name. A key already in S.PluginFiles gives "Same file check". These refusals are logged when leFileSkipped logging is on, close the walk if this call opened it, and return false before CountFile. So they do not add to TotalFiles. If stat fails, the file simply goes on to the normal filter.

Other parts have to move with this. FilterFile and TFileVerdict need the new template parameter, Kind and ByName. The skip-info struct needs MaskFiles, SystemFiles and CompressedFiles if they are missing. The walk state needs PluginFiles, cleared when a walk is prepared. Any other caller of FilterFile must pass the compressed callback. The window presumably needs to show the new counters next to the scanned total.

The tests should pin the counts down. The temporary-names test should now expect TotalFiles of 1 and TempFiles of 2. A broader test should mix data files, shared libraries, a kernel module, a critical name and a masked file, and check the groups, SystemFiles, MaskFiles and TotalFiles with and without protection. It should also check that the log carries each reason. For plug-ins, a test should cover an excluded folder and a file reached through two paths.